The recorded behaviour scenarios cover a post the database refuses while it is locked, but nothing pins down two related cases. One is a declaration row whose own data the database refuses: first the full record, then even the smallest record, across runs, until the row accepts it. The other is a MEDOS endorsement request whose record the database refuses: it should be kept and posted at the next start, together with the line saying what MEDOS answered. Both paths decide whether an outcome is lost or repeated, so they need scenarios that record what the program does.

The scenario list already has refused-post-kept, which runs with the settings {1000, 0} and covers a post that cannot go in and is kept. That case is about the database being busy, not about a row rejecting the data itself. It also covers only the customs service. The MEDOS queue has its own posting path, and nothing checks that a refused MEDOS outcome survives a restart.

For the row's own refusal I can get rejections on chosen rows without touching the program. I set up three declarations and use SQLite triggers on WSMESAJ that raise an abort. One trigger fires when row 1's WSGONDERIMSONUCMESAJI becomes 'tamam', so the whole record is refused but a lesser record should still go in. The other fires when row 2's WSSTATU becomes 17, so even the least record is refused. Each declaration gets a Kontrol answer of "tamam". I run MSJ twice with the triggers in place. The first run should end with the outcome kept. The second run should also fail to post it and should hold the row back rather than ask again. Then I drop both triggers and run MSJ a third time, and the kept outcome should be posted. Row 3 is the control case that goes through untouched. Whether row 2 counts as a trigger hit depends on the program actually writing status 17 on the least record. The record will show whether it does, and I should check it against the posting code.

For MEDOS I insert an ATR document with signed blobs and a queue row of MessageType 321 at Statu 20. A Vize321 success answer is delayed by 1500 ms, and a LockingPeer holds the database during that MSJ so the post is refused. I release the lock, stop the program and start it again. A second MSJ should then post the kept record and write the line with MEDOS's answer. I reuse {1000, 0} from refused-post-kept, since this is probably the same kind of lock-and-refuse timing.

These scenarios need the harness to tell reliably when a command has finished. Today Session::command counts any "KON:" datagram after the command as the end. But MEDOS console lines also send the customs console's text, so a MEDOS run could look finished too early. I am changing command to send a deletion without a number after CLR. Without a display to ask on, that writes one known line, kEndMarker. Command then waits for that line and clears the console again. A timeout now returns early instead of going on. The restart in the MEDOS scenario also means the single-instance lock file should not be left behind, so the Session destructor removes it.

What the scenarios must pin down is this. A refused outcome is never dropped. A row that refuses even its least record is held back rather than tried again and again. The kept outcome goes in as soon as the row or the database accepts it. For MEDOS, the post and MEDOS's answer line come at the next start, not twice and not never.